Unticking "Take off" on a keychain clears "Disable siren", and picking an alarm, fire or water zone clears the bell box. Re-enabling either box should bring back the user's own tick, or else the device's current bit, rather than losing the user's choice.

Today the keychain widget clears `cbDisableSiren` when `cbTakeOff` goes off. Turning it back on only re-enables the box, so the user's tick is gone. `onChangeZone` clears the bell box for alarm, fire and water zones. For other zones it shows `device->bellEnabled()`, which drops whatever the user ticked. The record binding already knows which bits are the user's and what the device holds. So I give `RecordBinding` a `setAside` that runs before the box clears and a `takeBack` that runs when it opens again, both forwarding to `ShownRecord`. Keeping the state in each widget would not tell user bits from device bits, and it would go stale as the record follows the device.

The keychain widget sits inside a bound surface, so I also need `around` to walk up through the parent widgets to find the binding. Without a binding, the code falls back to the device's raw law byte. Saved-aside entries must be dropped on `shown`, on `forget`, and when the record changes size. A test should cover two cases. First, off and then on gives back the user's tick, still marked as the user's. Second, an untouched bit shows the device's current value.